Reading a large input file into memory is slower than it should be. When the whole file is loaded for scanning, the kernel maps the fresh buffer one 4 KiB page at a time, and that costs about as much as the scan itself. Large files should load into memory that avoids this per-page cost. Small files, the error results and how callers release the buffer must stay as they are.

Right now ReadAll checks the size, opens the file and takes size + 1 bytes from std::malloc, returning NoMemory if that fails. For a big file each 4 KiB page is faulted in on first touch while ReadFully fills it, so page faults make up a large share of the load time. I want huge pages for big buffers. The callers probably release the buffer with free(), which rules out mmap-ing anonymous memory, since that would need munmap. posix_memalign memory can still go to free(), so callers keep working. I align to 2 MiB, round the length up to a whole number of huge pages, and call madvise with MADV_HUGEPAGE on that range.

The madvise result is only advice, so I ignore it. If the kernel refuses, the buffer just stays on normal pages. Buffers under four huge pages (8 MiB) still come from malloc, because rounding up a small file would waste most of a 2 MiB page. A non-zero return from posix_memalign maps to nullptr and then to NoMemory, as before. The size includes the extra terminator byte, so I round after adding it. A test cannot easily check that huge pages are used. It should instead read a file above the threshold and one below it, and confirm that the length and bytes match and that the buffer can be freed normally.